Two of our test suites each build their own SDL virtual joystick by hand. The Qt pad-check tests have a small local struct, and the pad-mapping test fills in an SDL_VirtualJoystickDesc inline, sets inputs through raw SDL calls, and detaches by the index it got at attach time. The two copies have already drifted: they use different vendor ids and detach in different ways. I want one shared, reusable way for tests to plug in a fake pad with a chosen shape, press its inputs and unplug it cleanly, so new pad tests don't copy this boilerplate a third time.

In the pad-check test file there is a local struct, VirtualPad. It always describes a pad of type SDL_JOYSTICK_TYPE_UNKNOWN with three axes, twelve buttons and one hat, uses vendor 0x7a71, and takes a product id and a name. It attaches and opens the joystick in its constructor. Unplug closes the handle and then walks SDL_NumJoysticks() to find the device whose instance id matches, and detaches that one. A Guid() helper reads back the GUID string. The pad-mapping test does the same thing by hand with vendor 0x7a70 and product 0x100. It pokes the pad through SDL_JoystickSetVirtualButton, Axis and Hat. At the end it closes the handle and calls SDL_JoystickDetachVirtual with the index it got at attach time.

That last step is the weaker of the two ways to detach. If another joystick comes or goes in the meantime, the device index may no longer point at our pad. The instance-id search in the Qt struct doesn't have that problem. The two copies are also not even the same pad: they differ in vendor id. So the better behaviour belongs in one place and should be shared.

I'll move the struct into a shared header, virtual_pad.h, that both suites include. Its constructor takes the product id, the joystick type, the counts of axes, buttons and hats, and the name. I'm making the shape explicit rather than baking the twelve-button layout in, because the point is to let future tests describe other pads. I'm also adding Button, Axis and Hat methods so callers stop reaching for the raw SDL setters. Unplug stays the instance-id version, and the destructor still calls it, so a test that forgets still cleans up. Calling Unplug twice stays harmless because it returns early once handle is null.

In the Qt file I'd rather not repeat the full argument list at every call site. A thin UnknownPad subclass keeps the old two-argument form (product, name defaulting to "unknown pad") and forwards the fixed shape. Each existing use of VirtualPad then becomes UnknownPad, including the std::make_unique in TeachingStopsWhenThePadGoes and the pads in the hot-plug test, the teaching test and the FIFO test. Those tests still call SDL_JoystickSetVirtualButton on pad->handle directly in places, and that keeps working since handle is still public. In the mapping test, the hand-built descriptor becomes one VirtualPad line checked with ASSERT_TRUE(pad.handle). The input calls become pad.Button, pad.Axis and pad.Hat, and the close-and-detach pair becomes pad.Unplug().

The vendor id matters more than it looks. It feeds the GUID, and the teaching and mapping tests write and read mapping lines keyed on that GUID. The shared helper will use a single vendor, so one of the suites gets a vendor it never used before. I still need to check that nothing in either suite hard-codes a GUID or relies on the old 0x7a70 or 0x7a71 value. I also need to confirm that the pads' product ids stay distinct (1 to 5 in one suite, 0x100 in the other) so SDL never sees two identical GUIDs at once. The helper also has to build in both the Qt and gtest targets, so the build files probably need the header directory on their include paths.

There is no new behaviour to test. The existing suites are the check: the hot-plug numbering, teaching, FIFO and SdlReadsTheLineBack tests must all pass unchanged, with the same button mask of 1u | 1u << 11 and the same axis results. What matters most is that Unplug really detaches the pad, so a following test starts with no leftover virtual joysticks.